The line advice can be wrong in ways that matter. When it suggests writing a whole line in lower case, it may give a line that still uses something this BASIC does not have, such as an array or a function, and it even offers that line as a fix. Lines suggested to go after the rewritten one are never checked. Advice that only lowers a keyword stays silent about other faults on the same line. A rewrite can also produce a line longer than the allowed length. The advice should never propose a line that cannot run, and it should name whatever is still wrong.

Today `adviseLine` takes the `Rewritten` result and either writes one line with `stillWrong` appended, or writes the line plus the extra lines in `after`. `stillWrong` runs the `Checker` over the line with stub targets for its jumps, and returns "; but" plus the cause of the first local diagnostic. It treats an unknown word, a stray token or something that is not a variable the same as a missing THEN. So "write 'x = a(1)'; but there are no arrays…" still comes back with `fixed` true, and the caller offers it as a replacement. The branch with `after` lines never calls `stillWrong`, so neither that line nor its followers are checked. In `checkWord`, when only the keyword is lowered, the advice is just "write 'letters'", with nothing about the rest of the line.

I am turning `stillWrong` into `leftover`, which returns an optional `Leftover` holding the told text and a `lacks` flag. The flag is true for `kUnknownWord`, `kStrayToken` and `kNotAVariable`, the diagnostics that mean this BASIC lacks the construct. The other local names remain "slips". I considered keeping the string return and searching it for a marker, but that is brittle. A flag set where the names are sorted says plainly which kind it is. In `adviseLine` I check the main line first and then each `after` line until one shows a leftover. If that leftover lacks something, the advice must not write the line out. With the new `lowering` argument true, it says "write it in lower case, but" plus the cause. With `lowering` false, it returns empty words. Either way `fixed` is false, so nothing is offered. Otherwise the "; but" text is added in both branches, so the multi-line advice now names slips as well.

`after` becomes a vector of strings, as the rewriting side now pushes each follow-up line. "a line of its own" against "lines of their own" now depends on the size, not on searching for "', '". The quoted list is built by joining the lines. Callers in `stray` pass true because they lower the line. `checkWord` passes true. `checkLowerWord` passes false, because there the words are already lower case and "write it in lower case" would be nonsense. I still need to check what that caller shows when the words come back empty. For the keyword-only path in `checkWord`, I call `leftover` on the rest of the line, but only when the span from the keyword to the line's end fits within `kLoweredLineMax`, so that advice on the keyword names later faults too.

`loweredOutsideLiterals` now keeps the mended text. If `rewriteFunctions` makes the line longer than `kLoweredLineMax`, it returns that text with no `after` lines, instead of a rewrite too long to advise. That matters more now that AND and OR can be nested into longer IF forms.

In `leftover` I build the checked text as the line followed by a newline, with each stub target "N end" on its own newline-terminated line. The line then always ends with a newline, even with no jumps, so probably nothing about the end of the text is reported as if it were part of the line. The comment changes too: it now says only the loops around the line are missing, since the jump targets are supplied.

Tests should pin down several cases. An upper-case line with an array gives "write it in lower case, but there are no arrays…" with no fix offered. A lower-case line with an unknown word is not rewritten into advice. An ABS rewrite whose value still has a slip gets "; but" after the follow-up line. Divisor tests that produce several `after` lines read "lines of their own" with each line quoted. A keyword-only case names a later fault. A rewrite past the length limit falls back to the plain lowered line.